The CSV and JSON poll outputs use field names and values that do not match tarvo-gateway. "class" carries the raw class name instead of the family (such as "pxr5100"), the driver's message is called "text", and "time" means the poll's end instead of when the value was read. Records should use the gateway's names so the two can be consumed alike. It should also be possible to write CSV with no header row, for example when appending to an existing file.

Right now CsvOutput::Start always writes a header of time,poll,class,item,op,ok,value,code,text,gloss,read_time,age,name,unit. Show puts the poll's end time in "time", r.className in "class", the error text under "text", and r.readAt under "read_time". JsonOutput writes the same keys, plus "waiting". So a consumer that reads gateway records gets "time" with a different meaning and a class value like "Cpxr5100" instead of the family. I'll rename the fields to match the gateway: the poll's end becomes "poll_time", read_time becomes "time", and text becomes "error". "class" is filled from FamilyOf(r), which probably turns "Cpxr5100" into "pxr5100". The header comment should say what each name means, including that the error text is converted to UTF-8.

The value column and its order stay as they are. Only the names and the class value change. For CSV I'll pass a header flag through MakeCsvOutput and skip the header line in Start when it is false. It defaults to true, so existing callers still get a header. The CSV and JSON tests need the new names and the family values. The CSV test should keep the header and rows as separate pieces so a headerless case can reuse the rows. Callers that read the old keys probably need a look too.